When a plugged-in KQ257 is recognised, its model window comes up, but it does not keep its own connection to the device. The window should hold the device open while it exists and release it when it closes, so it can talk to the meter straight away without leaking handles.

Today recognition opens the HID path for a test, closes it again, and then shows the KQ257 window while hiding the start window. The test pins exactly that: open and close counts match once the window is up. So the window is handed the path but holds no handle of its own. I want each model window to open the path it receives and keep that link for its lifetime. I don't want to hand over recognition's test handle instead. Keeping probing separate from the window's own link keeps recognition simple and lets the test still check that the probe open is closed.

The test should pin that, with the window shown, opens exceed closes by exactly one and exactly one handle is open. Once the window is destroyed at scope end, no handles should remain. Model windows now log more of their own start-up, so the dispatcher tests should compare only the get_KQ240x and set_device_path hand-over lines. The KQ240 thermometer window really tries to open what it is given. A HID path or "ttyS4" should therefore produce its "错误" box, which those tests must expect.